The profile-set pictures and the picture control each have their own copy of the magenta key colour and their own way of making a blank magenta canvas and masking it out again. The parameter pictures already do the same work. They should share one definition, so the key colour and the masking cannot drift apart between the two.

Here ProfileSetPicture makes an RGB32 QImage of size 80 or 79 (80 for index 0, 2 or 3) and fills it with a local kMagenta. CPictureStatic::paintEvent then turns m_bitmap into a QPixmap and masks kMagenta out with createMaskFromColor. The parameter-picture code does the same: a file-local Canvas helper fills with kKey, and KeyedPixmap, already declared in param_pictures.h, turns the key colour into transparency. If the two key colours ever differ, a picture drawn by one side and shown by the other would keep visible magenta. I will make the parameter-picture canvas helper public under a clearer name, MagentaCanvas, and declare it beside KeyedPixmap. Then this file includes that header, draws on MagentaCanvas, paints through KeyedPixmap, and drops kMagenta. I keep the other local colours.

The existing callers, Ralla and Blades, need to move to the new name. Since the function is now defined after ParamPicture, I should check that it is declared through the header before those callers use it. Size selection and render hints stay as they are. A test should check that a ProfileSetPicture starts on the shared key colour, and that KeyedPixmap leaves every key pixel transparent and every drawn pixel opaque.